Looking up the current pull request on Azure passes the branch name straight to az. az treats text that starts with "@" or contains "=@" as a file name and sends that file's contents instead. Such branches should simply find no pull request. Pull request summaries also accept a number of 0 or a negative number, and a negative one would reach gh as an option; those should count as no pull request.

In current_pull_request, the Azure path only checks that the branch lookup succeeded and is not empty before running az_pr_list_active_for_branch. A name like "x=@/proc/self/environ" would make az read that file. I'll use the same az_reads_as_file test that open_pull_request uses before it refuses a title, head or base. Here the function returns an optional, so I return nullopt instead of an error. Having no pull request for an odd branch name costs nothing, and the open path already tells the user what to fix.

github_pr_summary and azure_pr_summary read the number with json_int64, which accepts 0 and negative values. I'll switch both to json_pr_number, which rejects anything at or below 0. Other readers of pull request numbers, such as pr_list_item_from_json, azure_pr_url_from_json and number_text, get the same switch, so every path agrees. Tests should check three things. A branch starting with "@" or containing "=@" returns nullopt without running az. A summary with a number of 0 or -5 returns nullopt. A positive number still gives its decimal text.